The match command-line tool has no test showing that `--wav` writes the first matching row's scale as audio. It also has none showing that `--play` fails cleanly when no sound server is reachable. Users need `--play` to report "No audio output:" with its own exit status instead of hanging or crashing, and `--play` combined with `--wav` should be rejected as a usage error.

The existing OrvelMatch tests cover spelling and tab-separated output but never the audio paths. I want one test that covers both halves. First, I run the matcher on major and triad with `--wav`, `--tempo=200`, `--root D`, and the notes D and F#. It should exit 0, and the first-pitch helper should hear MIDI 62 at the start of the file. That is D4, which shows the wav holds the first row's scale from the chosen root and not from C.

Second, the test environment names a sound server that isn't there. So `--play` with C, E, G should exit 4, and stderr should contain "orvel-match: No audio output:". That pins both the prefix and the message coming from Player::Play. Asking for both `--play` and `--wav` is contradictory, so it should exit 2 as a usage error. The GUI gets a matching test: the Play button reports the same message, and the window keeps working afterwards. The Player gains a first-block timestamp for measuring how soon sound starts.